Two problems with snapshot previews. First, if the application folder's path has ".nes" anywhere in it (say a folder named "games.nes"), the snapshot path gets mangled and no snapshot is found. Only the ROM's name should become ".jpg". Second, some pictures come back larger than the preview box, such as a GIF or an image bigger than its header said. The preview should never hand on more than the box shows.

Today snapshotPath builds the whole path from applicationFolder, "/snap/" and the ROM name. It then runs launch::replaceAll over all of it to turn ".nes" into ".jpg". Any ".nes" in a folder name gets rewritten too, so the path points somewhere that does not exist. The fix is to do the replacement on a copy of romFileName alone and then join it to the folder and "/snap/". replaceAll takes a mutable string, so I need a local copy. A ROM whose name contains ".nes" more than once still has every one replaced, but that is a separate question.

In decodeSnapshot, the clip rect is set only when the reader supports ClipRect and the size exceeds the box, and then reader.read() is returned as is. A GIF reader has no clip, and a picture whose real size differs from its header can also come back oversized. So I compute the shown rect once, set it when the size differs, and after reading bound the image's real size to the box. When it is already within the box I return the image untouched, to avoid an extra copy in the common case; otherwise I copy the top-left part. Tests should check that a folder containing ".nes" keeps its name, and that an oversized GIF comes back no bigger than the box.